The tests build call lengths with brace pairs like {181, 0} and {31622399, 1}. The second value is a yes/no marker, probably for an extra half second, but written as 0 or 1 it reads like a count or a second number of seconds. The test files should spell that marker as false/true so a reader sees at once which lengths carry it.

In this file, CallDuration values are written as a whole-second count followed by 0 or 1. The constant HundredSeconds, the stepped-tariff case at 181 seconds and the longest-length cases at 31622400 and 31622399 all use this form. The second member acts as a flag: halfSeconds() elsewhere suggests it adds half a second. The int literals hide that, and {31622399, 1} next to {31622400, 0} looks like two unrelated numbers rather than "one half-second short of the limit". Writing false and true states the meaning without changing any value, since 0 and 1 map to the same flag states. The expected charge rows stay exactly as they are.

I prefer this to adding a named factory or a comment, because the literal form at the call site is the clearest and needs nothing new in CallDuration. It only makes sense if the fix is applied everywhere, so every test that braces a CallDuration needs the same edit. That includes the computeCharge and PlanCharges tests, the Ido unit and area tests and the cellular minute-charge tables. Some of those lines grow longer and need rewrapping for the formatter. No new test is needed: the existing expectations, unchanged, show that the rewrite prices every call as before.